In MainWindow's show-control handlers (RestartShow, ResumeInFullClick), the full-screen slide-show window is held in a local variable called Form9. The same opaque name appears in SlideShowController, InputController and LayoutController. Nothing about "Form9" says which window it is, so anyone reading these handlers has to look up the member it is copied from. I want the local variable in each of these places to say plainly that it is the show window. Behaviour must not change at all. This is a readability cleanup so the show code is easier to follow and maintain.

Today RestartShow and ResumeInFullClick each copy m_showWindow into a const local pointer named Form9. They then do all their null and visibility checks and calls through it: isVisible, SetManualMode, Play, ShowCenteredHint, AimShowForward, showFullScreen, Paused, TogglePause, GoShow. The member is already called m_showWindow and the type is ShowWindow, so in these handlers the local is the only place where the unclear name survives. That mismatch is the whole problem. A reader of `if (!Form9 || !Form9->isVisible() ...)` cannot tell what is being tested without scrolling up.

The fix is a pure rename of the local to showWindow, matching the member and the type. I could instead drop the local and call m_showWindow directly. But the local is a const snapshot taken at the top of each handler. Keeping it keeps every check and call in a function reading the same pointer value, and it keeps the shape of the code the same. That makes the rename trivially reviewable. I am not touching logic, the lambda that captures a QPointer<MainWindow> and calls slideShow()->EndShow(), or the hint strings.

The same name has to change in the sibling controllers so the codebase stays consistent. In SlideShowController, WireShowWindow's parameter and the local in PlayPictures, fed from showWindowMade(). In InputController, the locals taken from m_showWindow.data() in KeyboardHookProc, FormMouseDown, FormMouseWheel and RunShowKey. In LayoutController, the locals from m_queries.showWindow() in HandleSystemCommand and AppRestore. One trap: LayoutController has a query method called showWindow(), and the new local shadows nothing there because the call is qualified through m_queries. Still, I have to make sure no function gains a local that hides a member function named showWindow that it also calls unqualified later on. In MainWindow I should check whether the class has a showWindow() accessor used inside these two handlers. Some names keep the old wording: the HookInput field form9Visible and the HookAction::RaiseForm9 enumerator. I'll leave them for now, because renaming them reaches into other structs and any tests that use them. That can be a follow-up.

Since behaviour is meant to be identical, the main check is that everything compiles cleanly with no new shadowing warnings. Existing tests around restart and resume should also pass unchanged. If a test is worth pinning, it is that RestartShow returns early when the show window is hidden or PictureCount is not positive. It is also that ResumeInFullClick makes the window full screen when it is not visible, returns early when PictureCount is below 2, and otherwise either unpauses the show or steps forward once.